Converting whole-number ID fields into prefixed, padded text keys during a herd database structure update is costly. Every such table copy converts each key several times, or pays for a separate per-row pass joined back by rowid. Whole-number keys should be converted once per row, in the one pass over the table, with results unchanged.

Today `ConvertedKeySql` names the converted value several times: in the due test from `KeyConversionDueSql` and again in the padding. So `restructureInEngine` always converts the rewritten fields in a select of their own and joins each table row to it by rowid. For an integer column that later becomes Alpha, I can read the stored number through a `{column}` placeholder instead. A value between -999999999 and 9999999999 has text of 1 to 10 characters, and -1 is excluded. Null fails BETWEEN and falls to the ELSE branch. Padding with substr over the number's own text then names `{value}` only once, in ELSE.

This holds only for stored integers and nulls, and only when the field's size is 0 or at least 10. A shorter field cuts the text, so those keep `ConvertedKeySql`. `restructureInEngine` must substitute `{column}` both in place and from `o.`, and join only when some rewrite names `{value}` more than once. Tests should compare both paths on -1, null, negative, 10-digit, 11-digit and padding-width cases.